The sizing gives only its final figures: the body-load usage percentage, the required motor torque, speed and acceleration time. It does not show how it reached them. Users and reviewers want a calculation sheet that lists each intermediate quantity, term by term. That includes every summand of the usage formula, the inputs taken from the motor-series row, whether a second torque pass with the larger rotor was needed, and which servo power follows. Then the result can be checked by hand. A sizing that does not ask for the sheet should cost nothing extra and should give exactly the same numbers.

Today CaculateSizing runs CaculateBenTiFuZai and then CaculateMotorCapability. Each works out its intermediate values in locals and keeps only its results. Examples are DianJiXuYaoNiuJu, ZuiDaZhuanSu and JiaSuShiJian for the motor. The usage figure is one long expression per install position, such as the side-hanging and vertical sums in StandardUsage. Nothing else survives: which row was used, the first torque, whether the limit check against TorqueLimit forced the second pass. A sheet cannot be written from outside without repeating the arithmetic, and a repeated copy would drift.

I want each public calculation to take an optional chain pointer, defaulting to null so that existing callers stay as they are. CaculateSizing hands down the body-load and motor parts of a sizing chain. Inside, I move each body into a private template that takes a recorder. One recorder fills the chain; a null recorder does nothing and never calls the lambda it receives. That way the plain path builds no chain struct. An obvious alternative is to branch on "if (chain)" throughout the body, but that scatters checks through the maths. Keeping two copies of the calculation is worse still.

The subtle point is the usage sum. Splitting the expression into recorded terms must not change the floating-point result. The terms have to be added in the written order inside the parentheses, with the summand outside added or subtracted after multiplying by 100, exactly as the formula reads. The servo choice is derived from the final torque only when recording. A test should check three things: results are identical with and without a chain, the recorded terms add up to the usage, and the worked-number lines on the sheet evaluate back to the recorded values.